Two gaps in the base dispatcher are not covered by tests. First, when a handler is removed while the dispatch thread is already inside a call to it, the removal returns at once. A view that unregisters and is then destroyed can still be running on the other thread. Removal needs a way to return only after any call in progress has finished. A handler that removes itself from inside its own call must still return promptly. Second, bytes left in a full dispatch buffer are reported again only when new bytes arrive. A handler that skipped them earlier needs a way to ask to be told again.

Today RemoveMethodHandler takes the dispatcher lock and finds the record by both procedure and object. If a notification is running, it marks the record Deleted and sets cleanupPending_. Otherwise it erases the record. Either way it returns at once. That prevents a new call to a freed object. It does nothing about a call the dispatch thread has already started. The terminal view's Disconnect relies on this removal before the view can be destroyed, so a DataHandler call may still be touching the view. The dispatcher side is getting an opt-in wait flag. The view will pass it, and it will also hold bytes in the port when its queue is at or over its high-water mark. That second part is why a way to re-request the avail notice is needed.

I want the tests to pin down both behaviours from the dispatcher's side, in the dispatch-thread test file. For the wait, I need a handler that stays inside its first MsgTriggerAvail call until told to leave. A separate thread calls the waiting removal and sets a `removed` flag when it returns. After being released, the handler lingers for up to a second more, watching that flag. If the removal did not wait, it will have returned within that second. The handler records whether the removal had completed while it was still inside, and the test expects false. There is also an outer 30-second cap, so a broken build cannot hang the suite. The two limits need `<chrono>`.

The obvious alternative is to rely on the Deleted mark alone. That cannot help with a call already in flight, so the wait has to be real. The record itself should still go once the running notification ends. The test checks that HandlerCount reaches zero, which exercises the deferred cleanup path.

Self-removal is the edge case that could deadlock: waiting for your own call to finish would never end. The second half of the test registers a handler that removes itself with the wait flag from inside the call. It must get past that call, so the test asserts it reaches the point after it, and that HandlerCount drops to zero. The same dispatcher is reused for both halves, with avail length 1 and ClosePort at the end. The test then checks that the dispatcher goes inactive, so no thread is left behind.

For the re-notice, the reader first refuses to take anything but counts notices. I push more than three dispatch buffers' worth in 256-byte pieces and wait until DispatchBufferFull is true under BufferLock and at least one notice has been seen. Then nothing new arrives. The reader is allowed to take bytes, and RequestAvailNotice is called. Every byte pushed must eventually be taken via GetBlock. That proves the request alone restarts delivery and that the device-held remainder drains once the buffer empties.

Both tests lean on fixture helpers from the fake device layer: HandlerCount, DispatchBufferFull, BufferLock, DispatcherActive, and a chunked PushReceived. I still need to check that they exist with these signatures, or add them there. I also need to confirm that a delivery registers its call under the dispatcher lock, as the new comment in the dispatcher claims. Otherwise a call could slip in after the removal's check and the test could pass by luck.